The formatter reads timecode modes from one process-wide table, so callers can't format against a table of their own. Examples are a property sheet editing clipboard formats, a benchmark with a custom 59.94 DF mode, or a test. Formatting should depend only on the table the caller passes in.

Right now FormatDigits and FormatCount take only text or a count, a mode index and flags. The row comes from ModeRow(mode), and FramesToDigitString(count, mode) also reads the global table. Whoever wants a different table has to reset or mutate that global first. The benchmarks do this with ResetModeTables and ParseUserMode. The same coupling appears elsewhere, since the other call sites read ModeTable[row] directly. I'll thread a const ModeTable& through both entry points and pass it down into ModeRow and FramesToDigitString. I could keep global-defaulting overloads, but that would leave two ways in and hide which table is used, so I'm changing the signatures outright.

Behaviour must not otherwise shift. FormatDigits still falls back to "00000000" when the digit count is not kDigitCount. Every caller needs updating, including the format sheet's ShowSample, the benchmarks, and probably the command-line and Copy paths. The header declarations, ModeRow and FramesToDigitString need updating too. A test should format the same count against two tables that differ, such as a default table and one with a parsed user mode, and confirm that each result follows its own table.